The hub fit and single-hub fit tools exist, but the flanges module never creates their windows. Nothing connects their menu and command entries either, so users cannot open them from the main form. Both tools should be created at startup and open from their commands, the same way the flange editor does.

Right now RegisterFlangesModule creates FlangeEditorF and wires up its commands to show and activate the editor. The two hub fit dialogs get no instance and no handlers. Their global pointers are now defined as nullptr in their own source files. Unless this module creates them with the main form as parent, the globals stay null and any command meant for them does nothing. I'll create THubFitF and THubSingleFitF here. Then I'll walk CommandTable() and bind each entry whose DialogClass matches the dialog's metaObject()->className() to ShowTool(). Matching by class name, instead of hard-coding command names, keeps the command table as the single source of truth. Both types share THubDialogBase, so one loop covers both.

The comparison is an exact string match, so a DialogClass spelled differently from the Qt class name silently binds nothing. That still needs checking against the table entries. A command that matches neither dialog is simply skipped. A test should check that every hub command in the table gets exactly one handler and that invoking it shows the right window. The separate fixture change of the bolt code from BLT12 to 12BLT is probably tied to how the fit reads bolt codes, and it is worth keeping consistent with those tests.